Plotting individual pixels on the canvas is a hot path, and it currently does more work per pixel than it needs to. Turning a colour into a display pixel uses three variable shifts read from the format, and every plot recomputes the buffer index from the signed width. I want plotting to be cheaper for the 32-bit true-colour displays we actually support. The display must still get the same pixel values, and visuals whose channel layout cannot be handled must still be rejected.

Today PixelFormat keeps a separate redShift, greenShift and blueShift. fromMasks fills each one through byteChannelShift, which uses std::countr_zero and accepts any 8-bit mask on a byte boundary, with the shift mirrored to 24 - low when swapBytes is set. pixelOf then masks and shifts each channel by those runtime amounts. It even accepts odd layouts, such as a channel in the top byte or two channels on the same mask. I want to describe the format with two booleans instead: whether red and blue trade places, and whether the three bytes sit at the bottom of the pixel or one byte up. pixelOf then uses only constant shifts. The defaults (swap on, bottom bytes) match the old 16/8/0 default.

fromMasks becomes a match against the four allowed layouts, with green always in the middle byte. For swapBytes I byte-reverse the masks first. For byte-aligned 8-bit masks that is the same as the old 24 - low mirroring, and it lets me drop the <bit> include. Layouts outside the four now return false, so the callers' handling of a false result needs a look.

In Canvas I cache columns_ and rows_ as size_t. The bounds check in plot then becomes one unsigned comparison per axis, where negative coordinates wrap to huge values and fail. pixelAt and the constructor's fill use the same cached values, and the index helper goes away. lastX_ and lastY_ become plain integers instead of relaxed atomics. I still have to confirm that nothing reads lastPoint from another thread while plot runs. Tests should check that fromMasks accepts each of the four layouts with and without swapBytes, and rejects 16-bit, overlapping and green-outside-middle masks. They should check pixelOf values for each layout, that plot ignores negative and one-past-the-end coordinates, and that the whole width-by-height buffer starts as background.